In the test diagnostics dialog, pressing Time Updating with a slew longer than five digits still starts time updating and sends W03 to the unit. The unit only takes five digits. Such a slew should be refused with a range error before anything is sent.

Today TimeUpdating() only bails out while the mailbox has a command pending. Otherwise it flips timeUpdating_ at once, sets the button to "Stop", and sends W03 with TimeUpdatingArgument applied to whatever LeadingInteger reads from slew_. Nothing checks the magnitude. A six-digit slew therefore goes out in a form the unit cannot take, and the dialog already believes updating is running. The fix is to validate only on the start path. I read the slew once and compare it against kMaxTimeUpdatingSlew in both directions. If it is out of range, I show a range error ("Slew must be between -99999 and +99999"), put focus back on the edit and return without touching timeUpdating_ or the button. The stop path (W04) needs no value, so it stays as it is. That is why I set the flag explicitly in each branch instead of toggling it up front.

The bounds are inclusive, so -99999 and +99999 must still be sent. The fuzz check in the settings-text tests should cover this. For any typed value within ±kMaxTimeUpdatingSlew, TimeUpdatingArgument must be seven characters, end in 'f', and read back to the same integer.